Importing images in a headless document is slowed by the renderer's software context, which the first time in a process starts the graphics driver. Every import waits for it, even for files whose previews are made on the CPU and never touch it. Images should load without that wait and obtain the context only when a render first needs it, and they should obtain it only once.

Right now `imageWithChannelName` takes an already-made `CIContext`, and `HeadlessDocument::importImages` calls `m_renderer->softwareContext()` before any file is read. So the whole import blocks on context creation. `renderingContext()` also reads `d->loadingContext` before it takes `previewMutex`. I want the image to hold a provider callable and resolve it lazily inside `renderingContext()`, under the mutex. It should be called once and then dropped. If it yields null, the image falls back to its own `ownContext`. I keep the existing overload and have it wrap the given context in a trivial provider, so callers stay as they are. `setLoadingContext` and the new provider setter each clear the other, and `loadingContext()` now locks too, because the field is written lazily. The document passes a provider that holds a weak pointer to the renderer, so an image never keeps the renderer alive. The renderer side has to start its thread at once and build the context on a helper thread.

The new test in this file should pin down three things. First, a CPU-preview load leaves the provider uncalled. Second, two GPU-path renders (changing `setRawBoost`, then `loresNativeImage`) call it exactly once, and `loadingContext()` afterwards equals the provided context. Third, a provider returning null still renders and leaves `loadingContext()` null. The counter should be atomic, since the provider may be called from the loading thread.